Walking a range of cues by index is slow today, because each index lookup has to find its storage block again. Callers need a way to reach the storage that holds a given cue, along with its position in the list, so that long walks find each block once instead of once per cue.

Cues in TV24List sit in fixed-size blocks. GetCue goes through CheckIndex and Locate for every call, so a loop over indices repeats the block search for each cue. The ConstIterator walks block by block, but only from the start and in list order. Code that starts at an arbitrary index, or wants writable access, probably has nothing cheap to use. I plan to add BlockAt(index) in const and non-const forms. It returns a small view holding a span over the block and the list index of that block's first cue. The caller can then step through the span and call BlockAt again at first plus size. A span is better than exposing Place or m_blocks, because those are internal. The bounds check is the same one GetCue uses. The view becomes invalid after any insert, delete, sort or clear, and the header comment must say so.

The test should check two things for every index i. First, i falls in the range from first up to first plus the span size. Second, the element at offset i minus first is the same object that the lookup at index i yields.